Numeric-entry key handling for line edits is reached through the data module (Tdm), so every UI form that only wants to restrict typing in an amount or quantity field has to pull in the data layer. UI forms should install number keys from a UI-level helper instead. Behaviour must stay unchanged.

Today every form calls Tdm::InstallDecimalKeys on its QLineEdits, sometimes with MeasureRule or PaidRule and sometimes with no rule. For the warehouse opening-stock entries the call takes no rule, and the comment says opening stock keeps two decimals. That is an input concern that lives on the data module, which ties UI code such as b_xg, jf, hypaid and the member windows to core/data/dm.h for no data reason. I am moving the helper into core/ui as a free function, InstallNumberKeys, with the same signature: an optional NumberRule that defaults to whatever the old default was. It is not a wrapper left on Tdm. That way callers swap the name one for one, and files that used dm.h only for this can drop the include.

In this file dm.h stays because the class still uses other data calls. I only add the numberkeys include. Each caller needs the same edit, including the ones passing a conditional rule, such as zk versus yfjine and sfjine in jinhuo_ts. A test should check that the no-argument form still allows two decimals and that MeasureRule and PaidRule keep their current limits.